When a shop has trouble with kestora, support has to ask for the configuration, the log, what is sitting in the working folders, the bridge's current status and the versions in use, one piece at a time. That is slow, and the configuration holds the HTTP token, which must not leave the shop. A user should be able to run `kestora --support-bundle FILE.tar.gz [--workdir DIR]` and get all of that in one archive, with the token blanked. The command says what it collected, then exits without starting the bridge.

Today main parses options such as --headless, --demo, --model and --http into Options, checks that the working folder exists, and then always goes on to run the bridge in some front end. No mode produces a diagnostic file and exits. I add a bundle path to Options, parse `--support-bundle FILE` the same way --http takes its argument, and document it in usage as a second invocation form together with --workdir. Right after the workdir existence check, and before the demo and front-end setup, I return whatever `kestora::http::writeSupportBundle(workdir, bundle)` returns as the exit code. Placing it there lets the bundle honour --workdir and report a missing folder the way a normal run does. It also never starts a second bridge against a folder that a running instance already owns.

The collection belongs in its own support_bundle unit under the http namespace and not in main, because it has to ask the running bridge for its status. That probably means the configured HttpPort and token, which only the HTTP side knows how to use. The archive needs a kestora-support directory holding Konfiguracija.dat with `HttpToken=(redacted)`, status.json carrying the link target, folders.txt listing the archived receipts, kestora.log and versions.txt naming Qt. The command prints what the bundle holds, including "the configuration, the token blanked". The token must be blanked in every file, not only in the configuration copy.

The test starts a headless bridge with a known port and token and drops a receipt, then waits for it to be archived. It then runs --support-bundle, expects exit 0, and unpacks the archive with tar. It checks that the token string appears nowhere in the unpacked files and that each of the expected files has its content.